The Linux port backend only looks for the board at the three fixed candidate bases. A user with an add-in card at another address cannot point the tool at it. They also have no way to see what parallel ports the PC has, who holds each one, and whether the board could be driven there.

Two more problems sit in the open path. A ppdev port left in a non-compatibility mode, and an ECP port whose extended control register is in ECP or FIFO mode, may not put data writes on the pins. The board then silently fails to respond.

Wanted: the user can name a single port with --port, and can list the PC's ports with --ports. Data writes must reach the pins on both paths. Any ECP mode that is changed must be restored when the run ends, including after a crash or a break.

Today the backend keeps a fixed array of three slots, one per entry of CandidatePorts, and maps each address to the base B with B <= address < B + 3. Opening a port tries ppdev first: it matches the base-addr under /proc/sys/dev/parport, claims the port, and drives the data lines forward with PPWDATA, PPRSTATUS and PPWCONTROL. If no kernel port has that base and no kernel driver owns the range in /proc/ioports, it falls back to direct ioperm and inb/outb on the three registers. Neither path checks the mode the port is in.

Naming a port means the slot set can no longer be fixed. I'll make Slots a vector and give each slot its own Base. The constructor fills the vector from Bases, and Alone(Base) replaces it with one slot. Alone has to be called before any access, because LastUsed points into the vector and a resize would invalidate it.

I could have added a fourth optional slot, or had the user's base override one of the three. But the promise is that the board is looked for "there and nowhere else", and that is simplest if the named base is the only slot. The simulator side then iterates AllSlots rather than CandidatePorts, so both backends agree on which ports exist.

For --ports I'll add a Survey method, plus a process-wide Survey() and CurrentRoot() next to PortShared. The survey must not write anything and must not claim a port that devices/active shows someone holding. So OpenPpdev gains a Drive flag that defaults to true; with it off, the port is only opened to read status. That keeps one ppdev open path instead of a second copy. SurveyDirect covers bases the kernel does not list. Root() exposes Config.Root, probably so the ports layer can read the same /proc tree, which tests can redirect.

The mode fixes go into the two open paths. On ppdev, I'll read the mode with PPGETMODE and set compatibility with PPSETMODE only where needed. On direct I/O, StandardMode looks at base + 0x402, but only when no driver owns that address in /proc/ioports and the byte reads as a plausible ECR. If the mode bits 7:5 are something other than standard or PS/2, it saves the byte and writes standard mode. Both of those modes have the data register drive the pins.

Restoring is the tricky case. A normal close runs the DirectPort destructor, which writes the saved byte back after the board's safe state. A crash, or a break before the board is found, skips destructors. So the port registers itself in a volatile EcrOwner, and an OnAbruptEnd handler performs the single outb, which is async-signal-safe. The ioperm on the ECR is held until that restore happens.

Tests on the fake Kernel should pin down several things. Alone must leave exactly one slot, so other bases read 0xFF and nothing is opened there. A survey must issue no writes, no PPSETMODE, and no claim on a held port. On ppdev, PPSETMODE must happen only when the mode is not compatibility. On direct I/O, an ECR in ECP mode must get standard mode written, and the saved value must come back both on destruction and through the abrupt-end path, exactly once. An ECR owned by a driver, or one that doesn't read as an ECR, must be left untouched.